Key messages always carry the character a US keyboard would type, so players on AZERTY, QWERTZ or other layouts get the wrong characters in text fields and chat. Key messages should carry the character the player's own layout actually types. Ctrl combinations and the control keys should keep behaving as they do now.

Today translateKey sets out.character from characterForKey, which looks only at the virtual key and the modifiers through a US table. That is why AZERTY Shift+&1 comes out as '!' and not '1', and why é on a French key never arrives. The display server already knows what the layout types for each event. SDL text-input events would be one way to get it, but initVideo stops text input on purpose, and I want neither an input method nor separate events in the queue. So I will read the server's own translation of the key event through a small keyboard-layout helper. It is hooked up in initVideo, and translateKey asks it for the typed character through layoutCharacterOf.

The decision itself goes into a pure function, characterForKeyMessage. With Ctrl held the table still wins, so Ctrl+letter stays 1..26 and Ctrl+digit gives nothing. If the layout's translation was not seen, for example on a composed key or a synthetic event, the table decides. If the layout types nothing, as with a dead key, Enter, Tab, Escape and Backspace keep their control codes and every other key gives 0. Keysyms map to Latin-1 plus the keypad characters; euro, Cyrillic and dead keysyms give 0. Tests should pin down each of these cases.